The benchmark report output tests each repeat the same steps by hand: parse results, make a scratch directory, write the report without floors, read report.md back and clean up. Every new report test copies this again. The copies have already drifted: one removes its directory only after the assertions, the other before them. The robust-mode test also has a wrong comment. It says counting C's 30 would move the median Jacobian count to 5, but the right figure is 4. I want one shared way to get a report's text, and comments that state the right numbers.

Both tests in the BenchmarkReportOutput suite follow the same steps. They read rows with readResults from an istringstream. They build a directory under temp_directory_path whose name includes the process id. They call writeReport with no floors and a fixed metadata set ("2026-12-08", "test machine", "OMP_NUM_THREADS=1", "bench"). They stream report.md into a stringstream and then call remove_all. The only real difference is the directory suffix, "builds" in one and "robust" in the other. The cleanup also happens in a different place in each. The build-difference test removes the directory at the very end, after its EXPECTs. The robust test removes it before checking anything.

I'll pull this into a small helper in the anonymous namespace. It takes the istream and returns the text of report.md. Each test then reduces to its input table, one call and its assertions. The helper does the cleanup before it returns, so no test can leave a directory behind or order the cleanup differently. EXPECT_* does not abort, so moving cleanup ahead of the checks changes nothing about what gets checked. The text is already in a string by then.

There is an alternative: a gtest fixture with SetUp and TearDown that owns the directory. That fits better when a test needs several files or wants to look at the directory itself. These tests only need report.md as a string, so a free function that returns the text is simpler. The metadata and the empty floors stay fixed inside the helper. Neither test varies them, and the comment can say "without floors" so a future test that needs floors knows to look elsewhere.

Sharing one directory name, "ondrel-report-" plus the pid, is fine because the helper creates and removes the directory within a single call. Tests in one process run one after another, so two calls never hold the directory at the same time. Separate processes differ by pid. One edge case remains: if writeReport throws, the directory is not removed. That was already true of both copies, so I'm not making it worse. A scope guard could fix it, but that is more than this tidy-up needs.

The robust-mode comment needs correcting. The Jacobian counts of A, B and D have median 3. If C's 30 slipped in there would be four values, and the median would be the mean of the middle two, which is 4, not 5. The other wrong value, 2.5 from ondrel-1's run of A, stays as written. The point of the comment is to name the numbers a careless filter would produce, so the wrong one should be wrong correctly. The assertions themselves do not change. They still expect "median Jacobian evaluations per solved run: 3".

On the report side, median currently sits up among the row-selection helpers near groupRows. Its job is summarising figures, so it probably belongs beside performanceRatios and profileValue with the other numeric helpers. Moving it changes no behaviour. I should still check that nothing above its new spot calls it without a declaration. For the tests, the existing assertions already cover the right things: the differing-ends count, A's row and B's absence, and the robust summary lines. They now go through the shared helper, so I'll confirm both still pass unchanged.